When the bridge's standard error is a pipe that nobody reads, such as a stalled supervisor, CI job or ssh session, its acknowledgement lines fill the pipe. The bridge then stops forwarding commands and stops responding to a stop request. If the reader has gone away entirely, the bridge can be killed by SIGPIPE. Either way, a logging side channel ends up taking down the command path.

The bridge should drop acknowledgements it cannot write and keep serving peers. It should not die from a broken pipe, and it should still exit cleanly on SIGTERM. A fault test should prove both cases.

The bridge reports each command it handles with a short line on standard error; for a heading command that is "Heading Set\n". The bridge probably writes that line the ordinary blocking way and does not ignore SIGPIPE, though I still need to look at its output path to be sure. With a full pipe, such a write stalls the event loop. That blocks both the replies to the peer and the handling of SIGTERM. With the reading end closed, the write raises SIGPIPE and ends the process. The fix on the bridge side is to make these writes non-fatal and non-blocking, dropping what does not fit. This fault file has to pin that behaviour down.

The test harness cannot currently produce either situation. ChildProcess always gives standard error a pipe of its own and drains it on every waiting call, so a chatty child never fills it. I'm adding a choice of where the child's standard error goes. One mode is a pipe held open but never read, which means moving the read end out of err_fd_ so the pump never touches it. Another is a pipe whose read end is closed right after the fork. For the never-read case, I don't want to simply flood for a while and hope. I expose the byte count waiting in that pipe through FIONREAD, so the test can confirm the pipe really is full before it measures anything.

The new fault test is parameterised over those two modes, named Full and ReaderGone. It starts the simulator frozen, starts the bridge with the chosen mode, and joins as a peer. It then floods "h1" commands in batches, pumping the simulator and counting lines received back. In the Full case it keeps flooding until the unread count reaches 65536 minus 16 times 12. That threshold allows for sixteen pages, each of which may fall short by less than one line. The loop is bounded by kPatience, and the test asserts that the pipe did fill. This leans on the Linux 64 KiB pipe size, which is worth keeping in mind if the test ever runs elsewhere. In the ReaderGone case, the first write already fails, so no filling phase is needed.

The measurement itself is one more second of flooding, expecting more than 100 lines back. A loop that is not held up returns thousands; a blocked one returns none. After that, a SIGTERM must produce exit status 0 within 1000 ms. That one check covers both "the stop is not held back" and "SIGPIPE did not kill it", since a signal death would not report 0.

Alongside this, I'm renaming the support namespace from skyhelm::testing to skyhelm::test_support. Inside the old namespace, an unqualified testing refers to ours rather than gtest's, which is awkward now that this file uses ::testing::WithParamInterface and friends. The loopback peer moves into tests/support. The peer end-to-end test can then reuse it to wait until the bridge answers before sending a one-shot command, because "Running..." appears before the port is bound. Every use of the old namespace in the other tests needs the new name.